The version output of vireo-analyse names only the arithmetic path currently in use. Test scripts need to know every arithmetic path the machine can run, so they can exercise each one. The version output should also list all runnable paths, by their VIREO_ARITHMETIC names.

Right now the Version request prints the program name, VIREO_VERSION, and one "arithmetic:" line built from PathName(CurrentPath()). A script running the tests cannot tell which other paths it could force through VIREO_ARITHMETIC on this CPU. It would have to guess, or try each name and parse PathChoiceError. AvailablePaths() already answers this. It now comes from the architecture's path table, filtered by each path's CpuRuns, so the binary only needs to print it.

I keep the existing "arithmetic:" line exactly as it is, since something may already read it. I add a second line, "arithmetic paths:", followed by each name with a leading space, in AvailablePaths order. Portable should probably always appear, because it runs on any CPU. The names must be the same strings that Named accepts, so a script can pass them straight back. A test should check that the line lists the portable path and only names that VIREO_ARITHMETIC takes without error.